An idle window keeps waking the process on a clock just to poll the pointer position, even when nothing has changed. This wastes power and CPU on an otherwise quiet viewer. The main loop's wait should be able to sleep until real input arrives. Where the pointer can only move as a result of processing window events, polling should stop once it sees no change.

Right now `WindowSystem::Wait` takes only the descriptors and their count. It blocks until one is readable, until `Wake()` is called, or until a window event is pending. A timer thread calls `QueryPointer` to track the pointer. For that poll to keep running, the loop probably ticks unconditionally, so an idle window never really sleeps. I want the caller to choose how long to wait, so I'm adding a `timeoutMs` argument to `Wait`, with -1 meaning no timeout. The caller can then block indefinitely when nothing is scheduled. Every backend implementation and every call site of `Wait` has to be updated to match.

Some backends learn the pointer position only while pumping events, so their `QueryPointer` answer can change only inside `Pump`. For those, I'm adding a virtual `PointerChangesOnlyInPump`. When it is true, the poll stops at the first unchanged answer and resumes after the next pump. It defaults to false, so other backends keep polling as before. I prefer this opt-in to changing how polling works everywhere, because backends that query the pointer live would miss movement if their poll rested. A test should check three things: with the flag set, no timed wake happens after an unchanged answer; polling resumes after `Pump`; and `Wait` with -1 never returns because a timeout passed.